The tmux-driven key tests sometimes fail even when the program behaves correctly. After sending keys, a test waits until one marker string shows up in the pane and then reads the rows once. The marker can appear before tmux has finished painting the rest of the rows, so the comparison sees a partial screen. The suspend-and-continue test has the same problem: it checks the redrawn last row as soon as the heading appears. These tests should wait until the pane actually shows the expected rows, giving up only after a bounded time, so they stop flaking on slow or busy machines.

Today `EveryKeyGivesItsBiosCodes` sends a batch of keys and calls `WaitFor("130")`, the code of the last key, and then compares `Rows(7)` to the full list once. The function-key part works the same way: it waits for "120" and then reads `Rows(12)` once. In `CtrlZSuspendsAndContinuingRedraws`, after the Enter that brings the job back to the foreground, the test waits for `kHeading` and then expects `Rows(25)` to be exactly {"97"}. Each of these makes one snapshot after one marker appears and assumes the rest of the screen is already settled.

That assumption is the cause of the flakiness. Seeing "130" somewhere in the pane does not mean every earlier row is in its final state, and the marker may even match text that is not the row we care about. For the Ctrl-Z case, the heading can be redrawn before the bottom row is, so reading row 25 right after the heading shows up is a race. A single read also gives a bad failure message when it loses the race, because the output looks like wrong codes when the screen was only half drawn.

I'll add a helper to the pane class, `WaitForRows(first, expected)`. It polls `Rows(first)` every 10 ms for up to 500 tries, stops once the rows equal the expected vector, and returns the last rows it read. Because it returns what it saw and does not return a bool, the caller can write `EXPECT_EQ(pane.WaitForRows(...), expected)`. On a timeout, gtest then prints the real final screen against the expected one. I could have chained more `WaitFor` calls on other markers, but that only moves the race somewhere else. Comparing the whole region is the condition we actually care about. The bound of about five seconds keeps a real failure from hanging the run.

The expected vectors become named locals (`first_keys`, `function_keys`, `last_row`) so each one can be passed to the helper and also used in the assertion. The `ASSERT_TRUE(WaitFor(...))` gates before those comparisons go away, because the row wait now covers them. The `WaitFor("0 134")` before sending Escape stays, because it orders the input: the lone Esc has to come well after the function keys. In the Ctrl-Z test, I check the redrawn row first and then check the heading with `EXPECT_TRUE(WaitFor(kHeading))`, followed by the alternate-screen check. That check order is intentional: once row 25 is drawn, the redraw has most likely finished. Using EXPECT instead of ASSERT means that when one of them fails, the later checks still run and report.

One edge case is that `Rows` drops trailing blanks, so the expected vectors must list exactly the non-blank rows from `first` to the bottom. That already held for the snapshots before, so the values do not change. The tests should still pin down the exact BIOS code sequence, the Esc followed by x, and the whole-screen redraw after fg. They now prove each of those against a settled screen, not against whichever frame happened to be visible.